The frame a consumer reads gives no way to tell how charged each device is. Controllers and trackers run out mid-session without warning. Each device in a frame should carry its battery as a whole percent, with 255 when the device reports none or reports something that isn't a number. The monitor should warn once when a device runs low.

Discovery already reads properties from each device, and the battery should come from there too. The device provides Prop_DeviceProvidesBatteryStatus_Bool and Prop_DeviceBatteryPercentage_Float. I turn the fraction into a whole percent, so 0.424 becomes 42 and 0.1 becomes 10. The simulator states that any value is reported as it is, so a NaN charge has to map to 255 like a missing battery and must not be cast into garbage. A device with no battery status also gets 255. Because the value is read at discovery, I need to check that a later change still reaches the frame. The test pins this by changing the simulated charge after arrival and waiting until the frame shows it.

The simulator needs a vrsim_set_battery that is kept per index the way the hand is. It has to survive vrsim_set_device, and a negative fraction means no battery, which is the default. The test uses three devices and checks each of them: a headset with nothing set reads 255, 0.424 reads 42, NaN reads 255, and then 0.1 is picked up as 10. In the monitor, a device below 15 % is named once per serial. Since 255 is not below 15, devices without a battery never trigger the warning.